The scatter plot of two bands shows pixel density and can mark linked pixels and a region. It says nothing about the training classes that are being built in the land-cover dialog. When a user is defining classes, they want to see in the scatter plot where each class lies and whether two classes overlap. The wanted outcome is this: when the land-cover dialog is open on the view, each class that has a training area appears on the plot as an outline of its mean ± 2 standard deviations in the two bands shown, drawn in the class colour.

Today CScatterDlg::OnShow builds the density picture, hands it to the plot and calls MarkLinkedPixels. CScatterPlot::paintEvent draws that image, then the magenta region cells and the crosses. The land-cover dialog works out per-class statistics in UpdateCoaching, but it only keeps the advice and the separability pairs it derives from them. The statistics themselves never reach the scatter window. So the first need is for CLandCoverDlg to keep its per-class statistics and expose them, in list order, with an empty entry for a class that has no area. Then the scatter dialog can read them through m_view.LandCoverDialog().

On the plot side I add a small Ellipse value (mean and radii in band values, plus a colour), a setter that stores the ellipses and calls update(), and a read accessor for tests. The plot works in screen cells through ScreenCell, not a linear axis I already hold. So I derive the mapping from the centres of the cells for 0,0 and 255,255: an origin plus a per-unit scale on each axis, which may be negative on y. The radii therefore use the absolute scale. Each ellipse is stroked twice, first a 4-pixel white pen and then a 2-pixel pen in the class colour, so it stays visible over any density. Antialiasing is switched on only for the ellipses and switched off again before the region cells and crosses are drawn, so those stay crisp. Drawing the ellipses in paintEvent, and not baking them into the picture, keeps the density image unchanged.

DrawClassEllipses runs after MarkLinkedPixels in OnShow. It maps m_xBand and m_yBand to their positions in the class list's band list. If a band is not among them, the index equals the list size and is skipped. It also skips classes whose mean vector does not match the band count, which covers the empty stats of a class without an area. The radii are twice the deviation. If no land-cover dialog is open, the list is cleared. One thing to keep in mind: the ellipses are rebuilt only on Show, so later edits to the classes need a fresh Show.

A test should open the land-cover dialog and add one class with an area and one without. It then picks bands 3 and 4 and checks that exactly one ellipse exists. That ellipse's x must equal the class mean in band index 2 and its ry must equal twice the deviation in index 3. It should also grab the widget and find the class colour near the cell of mean + 2 sd on the x axis.